Saving a large note is slow, and the benchmarks cannot show it for the most common kind of note, plain ASCII text. Today they time only large notes with accented and other non-ASCII characters, and small notes. I want a benchmark for a multi-megabyte all-ASCII note. Then the speed of that path can be measured and any later regression gets caught.

The benchmark file times note byte conversion through runNoteBytes. It has a large case built from boxText with characters such as é, ü, € and ß, a large Unicode case and a small case. Nothing times a big note that is pure ASCII. That input matters because the encoding work is moving. The Windows-1252 writer is becoming the path for text that has a character outside ASCII. Its ascii flag goes away, and its read-back check now always runs. Newline counting gets a vectorised helper, and the UTF-8 writer takes an explicit capacity. With those changes, plain ASCII is the case most likely to speed up or slow down without anyone noticing.

I am adding BM_LargeAsciiNoteBytes. It uses the same 4 * 1024 * 1024 size through boxText, filled with "x", and the label "4 MiB, ASCII" sets it next to the existing large case. I register it with configure like the others, and keep the list grouped with the large cases. I also put the includes in sorted order, with notefilename.h before notetext.h. Correctness stays with the NoteText unit tests, where one row now has a CR LF inside Windows-1252 text.